Text files saved by some editors don't read correctly. If a config file or input script starts with a UTF-8 byte-order mark, the mark sticks to the first line, so the first section header is not recognised. If a file uses CR-only line ends, the whole file reads as one line, and every setting or script command is lost with no warning. Both kinds of file should read exactly like LF files: a leading mark is ignored, and LF, CR and CR LF each end a line. Line numbers in messages, such as the NUL-byte report, must still count lines correctly.

The shared line reader now works like this. `TextLinesOver` starts at the first byte of the buffer. `NextTextLine` uses `memchr` to find the next '\n', ends the line there and resumes after it. Carriage returns are only dealt with when `NextLineStripComments` strips them as trailing junk. So a CR LF file works by accident, a CR-only file never yields a second line, and the three bytes EF BB BF become part of line one, so "[a]" no longer parses as a header.

I want to fix this once, in the reader, and not in each caller such as the config parser and the input script. `TextLinesOver` should skip the mark, but only when all three bytes are present at the very start. Two of them are ordinary text, and a mark later in the file stays as data. Finding the line end can't be a single `memchr` any more, because it has to stop at either '\n' or '\r'. It also can't be "split on LF and trim a trailing CR", because that still leaves CR-only files as one line. I'll put the scan in a small helper that returns the line end and the next line start. When a '\r' is followed directly by '\n', both bytes are consumed as one line end. So "\r\r" gives an empty line between, and "\n\r\n" gives exactly one empty line.

This changes an existing expectation. A buffer ending in "\t last \t\r" used to end on the line "last" at line 3. Now the CR ends that line and an empty final line follows, as it already does after a trailing LF, so the count becomes 4. The NUL check stays after the line is terminated, so a bad line among CR-ended lines has to be reported with its own number. The config rewriter also needs a look, so that it keeps a leading mark and still finds settings in CR-only files instead of appending a second section.

The tests should cover LF, CR, CR LF and mixed ends with the exact lines and `lines.number`. They should also cover the mark alone, a mark only at the start, a partial mark kept as text, and a NUL inside "a\rb\0c\rd", reported as "t.ini:2" with `first_bad` equal to 2.